The computer opponent only plans a route to the other player's detonator and steers along it. It has no plan once that goal is gone. Once it has lit the other bomb it does not keep clear of the blast, and it does not step aside when the two bombs meet head on. The easy, medium and hard levels should each play in their own recognisable way. The computer's random choices should be reproducible without disturbing the game's shared random sequence.

Right now the ai header describes only route nodes, the route search and the route following, and the computer drives its bomb only through its controls and heading. I'm keeping that rule and giving the levels named numbers. Hard takes the direct route. Easy walks the wall follower's whole path, dead ends included. Medium takes the direct route but turns wrong at a junction with chance 0.3. It goes up to 3 rooms into the side passage and back, and it stands 500 ms in every junction it enters. Without its goal it plays on with a match. The keep-away distance comes from the blast: it reaches 18.75 from the bomb and touches another bomb a further 1.35 body radii (2.43), which I round up to 23 to allow for the walk. Head on, a bomb within 1.0 of touching the other, with the other less than 30 degrees off its heading, turns aside by 60 degrees.

Medium's wrong turns need a random source. If they drew from the shared sequence, they would shift everything else drawn from it, so the computer gets its own seed, much as the corner toss does. That means a seeding function and the <cstdint> include. One thing has to change elsewhere: the pause test lit the left bomb's fuse, and now the computer would keep away and might stand still, so that test should burn the computer's own fuse instead. Tests should show that the same seed gives the same medium wrong turns, that the computer holds at least the keep-away distance from a burning bomb, and that a head-on meeting makes it step aside.